The matrix now keeps its solution from one solve to the next and writes out only the node values that changed. It also reports which nodes a solve moved, and the step-limit search relies on that report to skip parts whose nodes stayed put. The bit-for-bit test that compares the changes-only matrix with a full-remake reference never checks that report. A node left unmarked but holding a new value would go unnoticed, and a limiter could then be skipped wrongly. The test should check that every unmarked node really keeps its previous value.

Today ExpectAsReference runs passes of rounds on two matrices: a fast one that remakes only what changed, and a reference with SetSolveChangesOnly(false). It compares each round's solution and fault against the reference and against a fresh matrix, bit for bit. The Stamped record holds solved, fault and the solution vector, and Pass::Solve fills it. Nothing records which nodes the solve claims to have moved. A wrong moved-set therefore passes the test even though the solutions agree. The limiter code trusts that set to decide which parts it asks again after a re-solve.

I'll add a moved vector to Stamped and fill it in Pass::Solve from GetMovedNodes(), reading bit n & 63 of word n >> 6 for each of net_.nodes. The comment on GetMovedNodes says it is valid after a Solve of this size, so reading it right after Solve is fine. The invariant I want to check is that a node the fast matrix does not mark keeps exactly the value the previous solve left. A failed solve zeroes the solution and marks every node, so those rounds skip the check naturally.

The previous value comes from a before vector in ExpectAsReference. It starts at zeros, because the solution is 0 before any solve, and it lives outside the pass loop because values stand across passes. After each round I set before to the reference's solution. That equals the fast matrix's solution bit for bit whenever the earlier checks pass, and it keeps the comparison independent of the matrix under test. I compare with SameBits on one-element vectors, so that -0.0 against 0.0, and NaN values, are judged by their bits. A failure message naming the node will help.

A test that never sees an unmarked node proves nothing. So Reach gets an unmarked counter, and the main test expects it to exceed the number of rounds, which means on average more than one standing node per round. That keeps the check from quietly becoming vacuous if the moved-set ever degrades to all ones.